Every drawing test class repeats the same setup: a fixture member, initTestCase calling setupApplication, init starting the fixture, and cleanup finishing it. Each class also keeps its own copy of a "dirty pen" helper and a five-line check that the pen was put back. Some classes set DrawStyle in the dirty pen and some don't, and the colours and widths vary. A few tests also hand-roll a try/catch to see that the program ended. I want that shared plumbing in one place, so each test class holds only what is specific to it and all of them check pen restoration the same way.

Right now TestDraw derives from QObject. It owns a testing::Fixture fx_ and wires initTestCase, init and cleanup itself. init starts the fixture, takes the plain form, copies the fakes and calls a local dirtyPen. That helper sets ForeColor to RGB(1, 2, 3), DrawWidth to 6, and FontBold and FontUnderline to true. It leaves DrawStyle alone, because a code without a style digit keeps the style. verifyPenReset then compares the five fields one by one. TestLeaders and the figure tests carry near-copies with different colours and widths. The figure copies also set DrawStyle to 3. Draw_Ring's refusal test catches testing::EndCalled in a try block to set a flag.

I'm moving this into a shared FormTest base in form_test.h. It owns fx_ and runs the application setup and the fixture start and finish. It gives each class a protected setUp hook. TestDraw's setUp keeps what is its own: taking the plain form, copying fx_.fakes and dirtying the pen. The dirty and verify logic moves to shared helpers. dirtyPen(surface, style) takes a PenStyle argument, because some routines are not meant to reset the line style. TestDraw's routines fall in that group, so it passes PenStyle::Kept both in setUp and before the Line_Cross call that follows Cls. penLeftOver(surface, colour) returns an empty string when the pen is back and otherwise describes what is left over. A QCOMPARE against QString() then shows the leftover fields in the failure message, which five separate asserts cannot do. I keep verifyPenReset as a thin wrapper so the call sites stay the same. The try/catch becomes testing::endsProgram from calls.h, which the figure tests already use.

Some edge cases need care. With PenStyle::Kept, penLeftOver should probably still expect DrawStyle 0, since the style never leaves 0. TestFigures keeps its own dirtyPen wrapper because it must also set G_Fill to -1, so it calls testing::dirtyPen by its full name to avoid calling itself. Leaders expects SystemWindowText after fractions, so passing the colour has to keep working.

The existing tests should still pass unchanged in meaning. Line_Cross leaves the pen reset with black. Draw_Ring with bad radii ends the program, draws nothing and shows exactly one message. setUp has to run before each test slot, and fx_ has to be finished afterwards, or the per-test isolation breaks.